When an adapter's last flash was interrupted or had a failed write, it may be running a new main image alongside an old second one. The flash path says nothing about this when it writes firmware to such an adapter again. The warning should also appear at that point, on standard error even in silent runs and in the log, so a half-finished earlier flash is always reported when the adapter is reflashed.

Today `note_incomplete_flash` sits in this file's anonymous namespace. It reads `journal_state` for the adapter's bus ID and does nothing unless the state is `kOpen` or `kFailed`. In those two states it sets `kNicIncomplete` on the record, writes the "zomek: WARNING:" line through `output().err`, and logs it with `kTagWarning`. It is probably called only while adapter records are built here. `apply_device` in the flashing code cannot reach it because of its internal linkage. I want `apply_device` to call it once the bus ID check passes and right before `write_firmware`. That way the warning comes at the moment it matters, and refused devices don't produce it. I could copy the logic into the flashing file, but then the journal states, the wording and the flag could drift apart. So I'll move the function below the namespace's closing brace and give it external linkage, leaving its body as it is.

A declaration has to be visible to the flashing code, so the shared header still needs a look. Calling it twice on one adapter sets the flag again, which does no harm, but the message is printed twice. That looks acceptable here, since the second warning comes right before the write. Tests should pin down three things. Flashing an adapter whose journal is `kOpen` or `kFailed` prints the warning and logs it before the write. Other journal states stay silent. A device refused on the bus ID check does not warn.